The Zixi transport-stream input hands each received packet on to the route one at a time, although the extractor cuts whole messages. The SRT and RIST inputs are moving to handing a message's packets on together as one run. Zixi should do the same, so routes get runs from every message source and per-packet dispatch overhead goes away.

Today ZixiInZixiTsInput subscribes SendPacket to m_Extractor in its constructor and unsubscribes it in the destructor. So every packet the extractor pulls out of a received message makes its own call down the route. The route and its destinations can already take runs of packets (SubscribeTsPackets / SendPacketsTs). HaivisionSrtTsInput and VideoLanRistTsInput are switching to the extractor's SubscribeRuns, handing runs to SendPackets. Zixi is the remaining source that shares this receive path, so it should follow the same pattern.

The fix is small. In the constructor, I subscribe the extractor's runs to SendPackets instead of SendPacket, and in the destructor I unsubscribe the same functor with UnsubscribeRuns. Otherwise the extractor keeps a dangling subscriber. I leave the status subscription and the shutdown order (pause, wait, cancel the thread, then unsubscribe) as they are.

I assume the inherited SendPackets still serves subscribers that take single packets, probably by splitting the run. That needs checking, since some consumers may only subscribe per packet. A test should confirm that a message's packets all arrive, in order, for both kinds of subscriber.